The test helper that loads a scene camera into the processor copies each camera field by hand, so it can drift from what the real render set-up does. It already leaves cameraMissing unset. Tests should configure the camera exactly as a real render does, so what they check matches production behaviour.

Right now applyCamera in the test header sets every camera field on CameraProjectionBase itself. It derives fovIsHorizontal from a negative fovDegrees and negates it back. It copies position, world matrix, film back, film offsets and focal length, then sets hasCameraTransform and isQuillon. That is a copy of the render set-up's logic. It already misses cameraMissing, which the processor's own loading path clears. I'm moving this logic into one member, useSceneCamera, on the processor, so the render code and the tests share it. applyCamera then becomes a thin forwarder. I'm keeping the wrapper rather than editing every test call site, which keeps the change small.

The sign convention for horizontal field of view stays unchanged inside the new member. I still need to check that the render set-up itself calls useSceneCamera and that no other assignment of these fields is left. A test should check that after applying a camera, cameraMissing is false. It should also check that a negative fovDegrees gives a positive fovDegrees with fovIsHorizontal set.